The random-background tests in MenuPartsTest check failure reporting in two separate places. One test loops over a flag with conditional setup and clears the view's messages between passes. Another test checks that a failed "another random background" keeps the old background. Both cover one behaviour: a failing background operation shows a single "Error: …" message with its description and leaves the menu document as it was. I want these checks in one straightforward scenario that runs in order, with no loop, no conditional setup, and no clearing of recorded messages partway through.

The loop test runs MakeBackground twice. The first pass has no "Build Menu" document open. The second pass calls addWorkingDocuments and makes "LayerSet.Merge" fail with NoSuchElement. Each pass clears view.messages and expects exactly one message reading "Error: there is no such element". The `if (open)` guards and the mid-test clear make it hard to see what state each assertion depends on. The neighbouring ANewBackgroundThatFailsKeepsTheOldOne test already builds a real menu with buildMenu, adds a "Title Safe Zones" layer, fails "ArtLayer.ApplyDifferenceClouds", clicks AnotherRandomBkgnd_Click, and checks that the layer list and the "Background" layer are unchanged.

I'll merge the two into one linear story on a single fixture. First, MakeBackground runs with nothing open and must report the no-such-element error. Then the existing keeps-the-old-one steps run. Last, "LayerSet.Merge" fails and MakeBackground runs again against the menu from buildMenu, not against addWorkingDocuments. I'm not clearing messages, so each step asserts the total count, 1, then 2, then 3, and reads the newest entry. That also shows that every failure adds exactly one message and nothing extra appears. A short comment above the test keeps the old two titles' meaning visible.

The ordering is the tricky part. The ApplyDifferenceClouds fault is still registered when the final MakeBackground runs. The expected text is the Merge error, so either the fault injection is one-shot or Merge is reached before the clouds step. I need to check how engine.faults() handles repeated calls before relying on this. The middle step only checks the "Error: " prefix, since the NotAvailable description text isn't something I want to pin. The final step now runs against a menu that already had a failed rebuild, which is a slightly richer state than before.

Only this test file changes. What the merged test must pin down is that each failure shows exactly one message, with the exact description for NoSuchElement and the "Error: " prefix in general. It must also pin that the menu still lists exactly "Title Safe Zones" and "Background" afterwards, with the original Background layer object kept and nothing half-built left beside it.